When a serial port fails to open, the open call just returns false. Nothing tells the user or the calling code whether the device is missing, already held by another handle, refusing the line settings, denied by permissions, or whether the port number names no device at all. Diagnosing a field problem means guessing. When an open fails, the library should write one line to standard error that names the library, the COM port, the device file and the reason in plain words. Callers should also be able to ask which step failed and with which system error. The open itself should still just report false.

Today `ConnessioneSeriale::ApriPorta` has five places where it gives up, and each one is a bare `return false`. They are: an empty device from `DispositivoPortaCom`, a failing `open`, a refused `flock(LOCK_EX | LOCK_NB)`, `ConfiguraLinea` failing, and `pthread_create` returning non-zero. Each path cleans up, so nothing stays open. But the reason is lost the moment the function returns, and errno may already have been overwritten by the cleanup.

I want a small record of the failure. It holds the step, the errno at that step, the COM name and the device path. It also gets a `Motivo()` that turns the step and errno into a few words: "no such device" for ENOENT/ENODEV/ENXIO at the open, "permission denied" for EACCES/EPERM, "in use" for EBUSY and for the lock step, "the device refused the line settings" for configuration, and so on. The system's own message from `std::error_code` goes in parentheses. I'll add one private helper that stores this record, writes the line and returns false, so every failure path becomes a single `return Fallita(...)`. I keep the bool signature and add an accessor for the last error, rather than throwing or returning an enum. That way the existing callers, which only check true or false, don't change. The line is built as one string and written with one `fputs`, so it is exactly one line and doesn't interleave in pieces.

The subtle part is errno. In the lock and configuration paths, `close`/`ChiudiDescrittore` run before I record anything and can overwrite errno, so I save it first and restore it. `pthread_create` reports its error as a return value, not in errno, so I set errno from `esito`. The name step has no system call behind it, so I set ENODEV myself. The record also has to be reset at the start of every open, so a later success reports no failure. Whether `ConfiguraLinea` leaves a meaningful errno on every failure still needs a look. It probably does, since it fails in the tty calls.

The line should start with the library's name, so the profile gets an optional `nomeLibreria`. It defaults to null, in which case the line falls back to "serial port". The two profiles I know of get "VantuComm" and "VantuWiFiComm". Other code that builds a `ProfiloLinea` with aggregate initialisation keeps compiling, because the new member has a default.

The tests should drive each step for real. An unlinked port gives ENOENT at the open. The test port held open by another record gives EWOULDBLOCK at the lock, with "in use" in the line. A port linked to a regular file opens but refuses the line settings with ENOTTY. Port 256 should come out as COM0 and fail at the name step with ENODEV; it probably wraps when the name is formed. For every case I check the kept step and number, a fragment of the text, and exactly one newline on stderr. For all but the name step I also check that the device path appears. Another missing port checks the words "no such device". Reopening after the holder goes away must leave the step at none.

Permission needs its own test. It sets the slave's mode to 0 and expects a failure at the open step that says "permission denied". The superuser is never refused, so the test skips when `geteuid()` is 0.